The helper that builds a tree's column sampler from the training matrix's feature weights and the run's colsample fractions is visible only inside this source file. Other training code needs exactly the same sampler for a tree and currently cannot get it without copying the construction. It should be one shared routine, so every caller samples columns the same way.

Right now `column_sampler(const Run&, std::uint64_t seed)` sits in the anonymous namespace. It reads `run.dtrain.feature_weights()`, turns them into an optional span when they are present, and builds a `tree::ColumnSampler`. The inputs are `n_cols()`, the seed, and `colsample_bytree`, `colsample_bylevel` and `colsample_bynode`. Because it has internal linkage, other files can't call it. If they built their own sampler, the weights handling or the argument order could drift away from this one. I'll move the definition out of the anonymous namespace, next to `gradient_sampling_active`, and declare it in the header beside that function with a short comment. The body stays identical, so existing callers in this file behave the same. I'm not duplicating it and I'm not turning it into a `ColumnSampler` constructor taking a `Run`, because that would make the tree code depend on `Run`.

Since the function now has external linkage, I need to check nothing else already defines a free `column_sampler` with this signature. The callers that will use it still need a look. A test should show that the exported function, given a seed, produces the same column selection as the in-file use did, both with and without feature weights.